When several alarm replies are decoded in a row with no analog reply in between, the pack's row count keeps growing and can exceed the work grid's row limit. It should stay within the grid, even for the largest pack that still fits.

The alarm decoder probably adds its status rows to the rows the analog reply laid out and raises `packRowCnt` every time it runs. That only works if an analog reply comes before each alarm. When alarms repeat, the rows pile up, `packRowCnt` passes `kWorkGridRows`, and anything that indexes the grid by that count goes out of range. I would rather make alarm decoding idempotent than just clamp the total. It should rebuild its rows from the analog layout or overwrite the status rows already placed, so that decoding the same alarm again gives the same layout. A bare clamp could leave stale status rows in the wrong place.

The test uses the worst case: an analog reply with 78 cells and 2 temperatures, which gives 92 rows and is the largest pack that still fits with the status rows. It then sends six alarm replies, each with matching cell and temperature code counts so none is rejected as a count mismatch. It checks that every decode returns Ok and that `packRowCnt` ends up exactly `kWorkGridRows`.